The sales invoice entry screen and the sales invoice correction screen each carry their own full copy of the same form. Each copy has its own header, line, totals and stock widgets, its own layout code, its own key and focus handling, and its own lookup and line-taking logic. Any fix to how the invoice form looks or behaves has to be made twice, and the two screens already risk drifting apart. Both screens should share one invoice form. They should keep only what actually differs: where the invoice comes from, what happens when they close, and their own checks.

Right now SalesInvoiceScreen derives straight from ui::qt::Screen. Everything about the form lives in it. It declares the accessors that tests and callers use, such as lineArea, numberField, clientField, paymentBox, stockPanel and totalLabel. It holds about thirty widget pointers covering the header, the current line, the stock grid, the line area and the totals labels. It has build, showHeader, showLine, showTotals, takeLine, lookupField and paymentChosen, plus an eventFilter and a keyPressEvent override. It also keeps the session reference s_ and the escapePressed_ and closing_ flags. SalesEditScreen, the EDITAFAC correction screen, has essentially the same set: the same field pictures, the same kMoney and warehouse names, and the same field() and amountLabel() helpers in its source file.

The purchasing side is being reshaped the same way. PurchaseEditScreen now derives from PurchaseInvoiceForm, so I want the sales screens to follow the same pattern. I will move all shared widget state, building, display and event handling into a common base, SalesInvoiceForm, in sales/screens/sales_invoice_form.h. The base takes the session and parent in its constructor and keeps s_ protected, because SalesEditScreen::load already passes s_ to setScreenInvoice.

The base needs a way to reach the invoice it is showing, so I give it a pure virtual invoiceShown(). SalesInvoiceScreen returns *invoice_ from its unique_ptr. SalesEditScreen returns *invoice_, the invoice it gets from edit_->invoice(). Where the screens really differ, the base calls virtual hooks. SalesEditScreen, for example, overrides clientLeft and forwards to edit_->clientLeft(). build takes a parameter, and SalesEditScreen calls it as build(QStringLiteral("9")). I still need to check what that argument controls and what SalesInvoiceScreen should pass.

I considered a composed form widget that each screen owns. I rejected it because the key handling and eventFilter have to sit on the Screen itself, and the purchasing code already uses inheritance. Keeping the accessor names unchanged in the base means existing tests and callers that reach for numberField() or stockPanel() still compile.

After the move, SalesInvoiceScreen keeps only current(), invoice(), the FINVENTA finishing dialog and its choice, load, release, reject, invoiceShown, afterPosting and the invoice_ member. The forward declarations of QCheckBox, QComboBox, QLabel, QPlainTextEdit, Session, LineArea, ArrayGrid and PictureLineEdit go away along with the screen.h include. I need to check whether the .cpp still uses any of them directly, for example in afterPosting. The source file has to drop its own build and show functions and the helpers that came with them, and its constructor has to call the base constructor.

Edge cases need care. escapePressed_ and closing_ now live in the base, so reject() in both screens must still see the same flags, probably as protected members. Whatever the base's keyPressEvent and eventFilter do must match what the sales entry screen did before. That includes paymentChosen driving the days and due-date fields, and the stock panel updating when the warehouse or product changes. Tests should pin down that both screens still build every field with the same pictures. They should check that the client lookup still fills the name label, and that taking a line updates totalLabel. They should also check that Escape still leads into the FINVENTA and correction close dialogs.